When a transformation or query runs out of memory, the failure is reported inconsistently. The parser's and engine's own out-of-memory exception is not recognised as lack of memory. The report also reads only "out of memory". Any path that classifies failures, the file and stream transformations included, should report it the same way: status -5 and a text beginning "Out of memory". That lets callers and the command-line tool tell it apart from an ordinary transformation failure.

Today classifyCurrentException catches std::bad_alloc, marks the failure as not the engine's, and hands it to describeOther with Runtime kind and the bare text "out of memory". Xerces and Xalan allocate through their own memory manager, and that throws xercesc::OutOfMemoryException, not bad_alloc. That exception has no handler among the catches here, so it is probably classified as something other than lack of memory. I am adding one shared routine that both handlers call. It fills the transform and query reports, the message and the engine text with a single sentence beginning "Out of memory". It sets status -5 and keeps the kind as Runtime. I am not reusing describeOther because the status and the prefix have to be fixed. The CLI's exitStatusOf recognises the case by status -5 plus that prefix, so it can return a distinct exit code without a new failure kind.

Since -5 also means "a host callback threw", the text prefix is what tells the two apart, and the header comments need updating. They should say -5 covers memory on every path, and that the file and stream doTransform return -5 and let only other exceptions through. Tests should throw each exception type and check the status, the prefix and the CLI exit code.